The benchmarks open their plain SQLite connections (the one that fills data and the bare "floor" one) with the same three lines copied everywhere, and they ignore whether the open works. When the database file cannot be opened, the benchmark carries on silently and reports meaningless numbers. Opening should be shared and should report failure.

In this benchmark, and in several others, a connection named "fill" is created and pointed at the installed database path, then filled and removed. A second connection named "plain" is opened on the same file. Each time it is the same addDatabase("QSQLITE", name), setDatabaseName(path), open() sequence, and the return value of open() is thrown away. If the path is wrong or the file is locked, fill() and the plain queries probably just fail quietly. The timings then measure nothing, and no message says why.

I'll put one helper in the shared Bench namespace beside installTemporary and residentKilobytes. It takes the path and connection name, opens the connection, prints "cannot open <path>" to stderr on failure, and returns the QSqlDatabase. The header needs QSqlDatabase included. I keep the connection names as parameters because some call sites still call removeDatabase("fill") by name afterwards. I'm only warning rather than aborting, so the helper stays a drop-in replacement. All the benchmarks using this pattern switch to it. A check should confirm that a bad path produces the stderr message and that a good path behaves as before.